The project's C++ sources do not follow one layout. Some switch cases sit on a single line and are indented more than elsewhere. Short statements and calls are wrapped well before a long line limit. Braceless if/else pairs are packed onto one line. The code should be reformatted to a single consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In the profile code, the switch in optionKey indents its cases one level inside the switch and puts each return on the same line as its label. The delegating UserSetting constructor is split across two lines, and so is the empty-document check, even though both would fit on one longer line. The tests and the pop-up button code have the same problem. Calls and raw-string EXPECT_EQs are wrapped early, and braceless if/else bodies sit on the same line as the condition. So I am applying one formatter style everywhere: a wider column limit, case labels level with the switch, each case body on its own line, and if/else bodies on their own lines. Doing it by hand in one file would only drift again.

This is whitespace only. The mapping from kinds 0 to 2 onto Filter_option, Setting_option and Output_option stays the same, as does the empty-document fallback to defaultProfileText. No new test is needed. The existing profile and startup tests should still pass, and they already pin the exact compact JSON text that gets written.